The results list box still inherits a stock list view. Its own code places, finds and paints rows by arithmetic, but the inherited list view machinery still runs underneath. With very large result sets, adding, clearing or resizing can cost work for every row, which is exactly what the list was written to avoid. I want the list to be a plain item view whose vertical scroll bar counts rows, not pixels. Selection, keyboard, mouse and painting must behave as they do now. Screen readers must keep working, and must never be told about rows from a list that has since been emptied.

ResultList derives from QListView. It already overrides visualRect, scrollTo, indexAt, paintEvent, updateGeometries, rowsInserted and the selection hooks to work purely from rowHeight. It also carries pass-through overrides, doItemsLayout, resizeEvent, rowsAboutToBeRemoved and dataChanged, that simply call QAbstractItemView's versions to skip QListView's own. That is fragile: any hook I haven't shadowed still reaches the list view's internal layout, and setUniformItemSizes is only a hint to machinery I don't want at all. Since every row is the same height and the view does its own geometry, I'll derive directly from QAbstractItemView. That makes the pass-through overrides pointless, so they go. setUniformItemSizes goes too, and changeEvent now calls QAbstractItemView::changeEvent. The header includes QAbstractItemView instead of QListView.

Dropping QListView also drops the accessible interface Qt picks for it, so the list probably needs its own. I'll register one in the constructor before setModel, in a separate accessibility source. That interface hands out descriptions of rows, and after a clear those rows no longer exist. So the view keeps a counter, bumped in reset() alongside resetting widest_, longest_ and longestRow_, and exposes it read-only. Accessible objects can compare it and treat stale rows as gone rather than index into the new contents. I still need to check that every path that empties the list goes through reset().

Tests should confirm that cancel and close during a walk still behave once rows stream into the new view. The ad-hoc QTimer pollers in several tests are repetitive, and some never assert that they fired. A small helper in the user-actions test support will run an action once, from the event loop, when ListCount reaches a threshold, and report whether it happened. The separate cancel-inside-the-walk test folds into cancelAndCloseThroughTheirControls. There it asserts the button read Cancel, the count is between 3 and under 60, the Stopped label shows, the totals line counts 61 directories, and the button returns to Search.